The program is about to gain right-click popup menus, first for toggling the ring and the dock presentations. Today the platform has no way to show a popup menu. The headless test desktop also cannot stand in for one, so any menu-driven behaviour would go untested. Tests need to see every menu the program shows and where it appeared. They also need to decide ahead of time what each menu answers: a given command, the item with a given caption (submenus included), or closing it without a choice. Then menu flows can be checked end to end without a real desktop.

The headless process already implements each platform interface the core uses: window system, tray, hot keys, system, and message loop. The Platform struct is growing an IMenus reference, and Win32 gets a Win32Menus member. So HeadlessProcess must also implement IMenus, or the test harness can no longer build a Platform. The one method is ShowPopupMenu(const Menu&, Point screen), which returns an optional command. An empty result means the menu closed without a choice.

I follow the pattern the desktop already uses for message boxes. That feature keeps a queue of scripted answers and a log of what was shown. Here I add a deque of scripted menu choices and a vector of MenuRecord holding the menu, the screen point and the answer given. Three ways to script a choice cover what tests need. ScriptMenuCommand picks a command number directly. ScriptMenuCaption lets a test name the visible text, which reads better and does not tie the test to command numbers. ScriptMenuDismiss closes the menu. A MenuChoice is just an optional command plus a caption. An empty command and an empty caption together mean dismiss, so the default-built entry does that job. The state lives on the desktop, not on the process, just as the message-box queue does, so a test scripts the desktop once whichever process shows the menu.

The edge cases go in the header comment so the implementation keeps to them. With no scripted choice left, the menu closes unchosen and does not fail. A caption lookup searches submenus too. A caption the menu does not hold, or holds only as a disabled item, also closes it unchosen, as a click beside the menu would. A disabled item must never produce a command, or tests would pass on behaviour the real menu forbids. I have not settled whether a scripted command number is checked against the menu. The comment only promises caption matching, so the implementation needs a look there.

Tests should pin down several things. Each shown menu appears in MenusShown with the right point and the answer returned. Scripted choices are used up in order. A caption inside a submenu resolves to its command. Unknown or disabled captions yield no answer. I also want a test that drives the ring and dock toggles from a menu and checks that the settings flip.